Whatever stands at the lock file's name in the settings folder, a second hub must never run in the same base folder. Today a link or a FIFO placed at "settings/quarnelhub.lock" makes the hub give up the lock and start unguarded. A settings folder that is itself a link is followed. The start-up empties "<lxsuiteRoot>/tmp/" without checking what that entry is. The folders that links may be followed through are registered only after the base folder is already made. The lock's name should end up holding a plain, locked file, and a link at tmp should go as a link with a log line.

Right now lockBaseFolder opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and, failing that, read-only. O_NOFOLLOW covers only the last part of the path. A link at the lock's name therefore fails both opens, and the function prints "cannot open the lock" and returns -1, so the hub starts without a guard. A FIFO there is opened without O_NONBLOCK. A link standing in for the settings folder is followed by the plain open(). Whoever can plant an entry at the lock's name decides whether two hubs share a base folder.

I want to open the lock relative to its folder. I'll get that folder from openHoldingFolder with a non-following walk. When the settings folder is a link, that walk fails with ELOOP or ENOTDIR, and I treat that as a refusal. Inside the folder, openLockFile runs fstatat with AT_SYMLINK_NOFOLLOW and branches on what it finds. If nothing is there, it creates the file with O_EXCL. If a regular file is there, it opens it, with O_NONBLOCK and a read-only fallback on EACCES. A folder gives EISDIR. Anything else (a link, a dangling link, a FIFO) is replaced: I create a hidden O_EXCL file under a name from unguessableName and renameat it over the entry. Renaming replaces the entry itself and never what it points to. I chose replacement over refusal so that a stray link does not lock the operator out, and each replacement gets one line on err. A folder cannot be renamed over, so EISDIR, ELOOP and ENOTDIR stop the start and return kAnotherHub. Any other failure keeps the old meaning: -1, and quiet when quietWhenUnavailable is set.

The entry can be swapped between steps, so openLockFile checks with fstat that what it opened is a regular file. It retries up to kLockTries on ENOENT, ELOOP or ENXIO. After flock I compare the locked descriptor's dev and inode against the name again. If the name was replaced in the meantime, a second hub could lock a different file under the same name, so in that case I go round again. Only then do I write the pid. The EWOULDBLOCK message with the pid stays as it is, and the folder descriptor has to be closed on every path.

For tmp, a link there should be removed and never followed. I'll move the emptying into emptyLxsuiteTmp and log one line when the entry is not a folder. The wording depends on the type: a link is reported as "the link removed, not followed", anything else as "left alone", with kindOf naming the type. Whether removeTree leaves a non-folder's contents alone still needs a look. Its not following links probably depends on the followed roots being registered before it runs.

That is why I'm folding registration into chooseBaseDir. userDir is added unconditionally before the base folder is made, then baseDir, then addOwnLinkRoots. This replaces registerBaseRoots, which ran only after makeDirs and added userDir only when USERPROFILE matched. registerOperatorRoots becomes registerConfiguredRoots, which covers the request folder, the RAM disk in run mode 2, the monitor folder when it is enabled, and the fixed leading folders of the archive templates. Those come from a small fixedLeadingFolder that expands %U and cuts back to the last '/' before the first '%'. This drops the ArchiveFile and Histogram includes. hubMain loses its registerBaseRoots call. The log-folder test now calls addOwnLinkRoots directly.

Tests should run a table of planted entries at the lock's name. A link, a dangling link or a FIFO should leave a regular file holding our pid, print "replaced by a plain file", leave the target untouched, and make a second lockBaseFolder return kAnotherHub. A folder should give kAnotherHub with exactly one line mentioning the lock. A link in place of the settings folder should give kAnotherHub with "a link, not followed" and leave the victim tree unchanged. For tmp, a link there should be removed with one log line and the victim tree kept, and a real tmp folder should be emptied without any further line.